The suite tool accepts `--period` but ignores it, so there is no way to run every profile at one chosen servo period. A machine file's period line should still be accepted and ignored, with each profile keeping its own period. When `--period` is given on the command line, every profile should run at that period. Any profile not made for that period should be refused before the first run starts, not partway through a long suite.

Today `add_machine_options` registers `--period` for `machine_parts::axes` only as a placeholder. It has no range check and never sets `o.period_option`. Because of that, `run_period` always falls back to each profile's own period. I want the option declared the same way in every mode, with the [1e-5, 0.1] s check, but capturing a default string only when it is not axes-only. The catch is that CLI11 fills the same option from a `--config` file, and a machine file's period must still not apply. Inspecting `period_option->count()` can't tell the file from the command line, so I'll scan `argv` myself for `--period` or `--period=`. If neither appears, I reset `period_option` to null and `period` to `SERVO_PERIOD`. The suite calls this before `run_suite`.

In `run_suite`, once `period_option` is set, I read every manifest profile through `run_period` after `check_outputs`, so a mismatch fails before any run. The help text and header comment need updating too. Tests should pin down two things. A mismatched profile must give the error with no "[1/" progress line. A config-file period must leave each profile at its own period in summary.csv.